The fuzz target that loads expression definitions from the in-memory file system calls functions that return a status and then ignores the result. These are the precision setting, the folder settings, and running the text it reads back. A reader cannot tell whether each ignored status is a mistake or a choice, and warnings about unused results make noise. The target should make each drop visibly deliberate and say why, in the same way as the other fuzz targets.

Right now the target calls SysSet for kSysPrecis, SlotSet for the default and docs folders, and Execute on the scratch text in both blocks, and drops every status without a word. Most of these failures are expected. The input picks the precision from data[0] % 5, the definition files are arbitrary bytes, and Execute of fuzzed text will often fail. The target exists to catch crashes and broken invariants: no line ends in the text read, an update that leaves the old file byte for byte or a new file of one line, and g_expr.depth at zero at the end. Failures are not what it looks for. So dropping these statuses is correct, but the code does not show that it is intended, and the compiler probably warns where the results are marked as must-use.

I will cast each of these calls to void and add a short note to the header comment saying why. I will use the same wording as the other fuzz targets so the convention reads the same everywhere. Asserting kOk is wrong here. That is right for unit tests such as the help test, where setup must succeed, but in a fuzz target it would turn ordinary bad input into false crashes. The folder SlotSet calls take constant values and could probably be checked. Still, they share the same setting paths, so I will treat them the same way.

The behaviour does not change. The existing CHECKs stay as they are, and so does the test of ReadExpressionFile == kOk before the second Execute. Nothing new needs a test; the build with must-use warnings enabled should stay clean, and the fuzzer should still run.